Some window calls in the desktop layer are named confusingly. "Close" means both the user's close request (the close-window event) and the program tearing a window down. "ShowWindow" reads like a plain visibility toggle and probably collides with a system API name. The calls should be renamed PresentWindow, RemoveWindow and RemoveAllWindows, and the settings option for minimise and maximise should be dropped.

Today WindowSettings carries title, visible, close_box and minimise_maximise. The layer exposes ShowWindow to present a hidden window in its normal state and bring it to the front, CloseWindow to destroy a window with its controls and queued events, and CloseAllWindows. The viewer loop waits for EventKind::kCloseWindow and then calls CloseWindow, so the same word stands for "the user asked" and "the program did it". The progress window ignores close requests but still calls CloseWindow at the end. That reads as a contradiction. ShowWindow and CloseWindow also probably shadow same-named platform functions. I rename the calls to PresentWindow, RemoveWindow and RemoveAllWindows and keep their behaviour and comments, apart from the verb. The event keeps its name, because it really is a close request. I drop minimise_maximise, since it is probably unused. I still need to check every implementation and caller for it.

Each caller has to follow: the progress thread, the image viewer and ShutDownProgram. The visible comment now points at PresentWindow. A test should pin down that RemoveWindow on a number that holds no window does nothing, and that PresentWindow still brings a hidden window up.